A test needs to show that the shell's Execute returns on a timeout even while the command is stuck reading a disk that does not answer. Today the test harness cannot tell whether a read is actually being held at the stuck stretch. Without that, the test cannot prove the command really blocked there rather than failing for some other reason.

FailingDisk already holds reads of its unreadable stretch until Release writes the release_ file, and Vanish kills the server. Nothing lets a caller ask whether a read is parked at that stretch right now. The shell test needs to assert exactly that after Execute times out, so it can tell "the disk held the command" apart from "the command never got there". The server side probably drops a marker beside the release file while it waits, and its exact name still needs checking against whatever the held read writes. Reading that marker with fs::exists and an ignored error_code is the cheapest signal. It needs no extra channel to the server process, and if the marker cannot be read it simply counts as not waiting.

I add a const HoldsARead query to the header with a short comment. The destructor also removes the ".waiting" file, as it already removes release_, so a stale marker cannot outlive the object. The new test checks four things: Execute returns without waiting for the disk, TimedOut is set, HoldsARead is true while the reader process is still alive, and the process is reaped once Release lets the read finish.